The pseudo-terminal server and the TCP server each carry their own copy of the same bus and options members, stop flag, worker thread, and start/stop code. Both should share one implementation of this background serving so a fix to one cannot leave the other behind. Behaviour should not change.

Today PtyServer and TcpServer each hold a VirtualBus reference, a StreamOptions, an atomic stop flag and a std::thread. Their start() and stop() are identical: start() clears the flag and launches run(stopFlag_) on a thread, and stop() sets the flag and joins. Both classes delete copying, and both already call serveStream. I am moving all of this into a StreamServer base class in the same header as serveStream. The base has a pure virtual run, and its protected constructor takes the bus and options. Subclasses keep only their own descriptors: master_ and slavePath_ for the pty, and listener_ and port_ for TCP. I am choosing a base class over a free helper that would own the thread, because the thread must call back into a virtual run.

The subtle part is destruction. The base destructor also calls stop(), but by the time it runs the subclass is already gone. So each subclass destructor has to keep calling stop() itself, before it closes what run() uses, and I will note that in the base class. PtyServer's destructor already does this. TcpServer's destructor probably does too, but I still need to check it. TcpServer still sets options_.lengthFraming after the base constructor runs. A test should start each server, stop it, and destroy a running one to confirm that the join is clean.